The launcher is getting a language picker, but the news area ignores it. The "No announcements yet." placeholder and the fallback text for an announcement with no body are hard-coded English. The date and title in the open news reader are filled once from the raw item and never worded again. When a player switches language while the news list is empty, or while an article is open, these texts stay in the old language until the launcher restarts. They should be translatable, and an open reader should re-word itself as soon as the language changes.

Right now `_render_news` builds the empty placeholder from a fixed `QStringLiteral`. `_fill_news_reader` sets the date from `format_news_date` and the title from `news_title`, both converted from `std::string`, and it substitutes a literal English sentence when the trimmed body is empty. None of this runs again after the language changes. The window's `retranslate()` can only re-word what it can reach, so the reader needs a path that is separate from the one-time setup.

I'll split the text-setting part of `_fill_news_reader` into its own `_translate_news_reader(item)`. It sets the date through `format_news_day`, the title through `news_title_text`, and the body, using `tr()` for the empty-body fallback. `_fill_news_reader` keeps the rest: storing `_news_open_item`, showing the web button, and handling the photo URL. That way `retranslate()` can call `_translate_news_reader(*_news_open_item)` without re-requesting the image or touching photo state. Calling the whole of `_fill_news_reader` again would be simpler, but it would run the photo handling again, including the branch that resets `_news_article_photo` and `_news_article_url`.

The body box has to be made writable, cleared, filled and locked again on every retranslate, the same as before. Otherwise repeated language switches could leave it editable. The placeholder only needs `tr()`, because `retranslate()` already re-sets `_news_empty` when it exists. This file also needs the translation header so it can use `format_news_day` and `news_title_text`.

Tests should check that switching language with a reader open changes the date, the fallback title and the empty-body message. They should also check that the photo is not reloaded, that the box stays read-only afterwards, and that the empty-list placeholder follows the language.